When the filter bar is open and focus has moved to the task page (by Tab, for example), pressing Esc does nothing to the bar. The user has to go back to the filter field to close it. Esc on the page should close the open bar and restore the full list, the same way Esc in the bar does. If a link on the page has the focus, the first Esc should only leave that link.

Today Esc closes the filter only from inside the bar's edit. ActionFindExecute shows FilterBar and focuses FilterEdit, and ClearFilter hides the bar, resets the query and stops FilterTimer. Once the user tabs onto TaskViewer, nothing handles Esc there. I want a QShortcut for Qt::Key_Escape on TaskViewer with Qt::WidgetWithChildrenShortcut context, like ShortcutSlashFind. It calls CloseFilter inside Guarded, the same path the bar's Esc probably takes. The shortcut must not be on all the time, because Esc on the page means nothing when no filter is open. So it starts disabled, ActionFindExecute enables it when it shows the bar, and ClearFilter disables it when it hides the bar. That keeps its state tied to the bar's visibility in the two places that change it. The alternative, overriding keyPressEvent in the viewer or checking isVisible inside the slot, would spread filter knowledge into the viewer or leave Esc swallowed when the bar is closed.

The edge case is a focused link in the viewer. The viewer probably consumes Esc through ShortcutOverride to clear the link focus, so that press should not close the bar. The header needs the new ShortcutEscapeFilter member. The test should cover this sequence: Tab onto a link, Esc clears the focused link while the bar stays visible, and a second Esc hides the bar, keeps focus on TaskViewer and shows all 4 records again. After that, Ctrl+F and Esc from the edit should still work.